When a file path is given to the open or save chooser before it is shown, the window under GTK comes back from the chooser with an empty path. This happens when the GUI tests drive the window under Xvfb and answer the chooser with a fixed file. Import then has nothing to open, and saving stops. The window should use the chosen file's full path in every case, so that importing and saving work when driven by tests.

Right now both `Import` and `AskSavePath` take `chooser.GetPath()` and convert it to bytes through `PathBytes`, which calls `fn_str()`. That is fine when a person clicks a file. The GTK chooser is different when a path is set on it before it is shown, and that is what `wxExpectModal<wxFileDialog>(path)` does in the new frame tests. In that case the chooser reports the path only through `GetDirectory()` and `GetFilename()`, and `GetPath()` comes back empty. Import then hands an empty path to `DialogDBF`. `AskSavePath` returns false because the path is empty, so the save silently does nothing.

I'll replace `PathBytes` with a helper that takes the whole dialog. It uses `GetPath()` when that is non-empty. Otherwise, if there is a filename, it builds the path from the directory and the filename with `wxFileName` and `GetFullPath()`, which means adding the `wx/filename.h` include. If both are empty it still returns an empty string, so a cancelled or empty choice behaves as before and `AskSavePath` still returns false. Calling `GetPath()` first keeps the normal interactive case untouched. The conversion through `fn_str()` stays as it is. The frame tests should pin this down: importing `source5.dbf` and `target5.dbf` through the expected chooser must reach the field dialog, and saving to a path in a temporary directory must write the file there.